The TcpListener still takes its lock with plain standard-library lock guards. That puts it outside the thread-safety analysis that other parts of the code base are moving onto. Locking should go through the project's annotated mutex wrapper, so the compiler can check that the worker list is only touched while the lock is held.

In TcpListener, the Stop, active_connections and AcceptLoop methods each guard workers_ with std::lock_guard<std::mutex> on mutex_. Stop swaps the list out under the lock and then handles the workers after releasing it. active_connections counts the workers that are not yet done. AcceptLoop calls JoinFinished and checks the worker count against max_connections_ while holding the lock. Because these are standard guards, Clang's thread-safety analysis cannot see them. Any GUARDED_BY or REQUIRES annotation on workers_ or JoinFinished would therefore be either missing or produce false warnings. Other classes, such as ThreadGroup, CookieJar and ReportStore, are switching to MutexLock lock(&mutex_), so I follow the same form.

Each guard becomes a MutexLock at the same scope. The scopes themselves stay as they are: in Stop, the workers are still handled outside the lock. The header probably needs mutex_ declared as the annotated Mutex type, made mutable because active_connections is const. It probably also needs workers_ marked GUARDED_BY and JoinFinished marked REQUIRES, plus the include for the annotations header. No behaviour should change, so the existing listener tests should keep passing. The main thing to confirm is that the code builds cleanly with the analysis warnings turned on.